When the desktop app is already running, starting it again with a QR text (for example `--qr-text /irs/10233/书房电视`) should hand that text to the running app. The running app should then import the remote the text names, and the second start should exit cleanly. The end-to-end desktop road test does not yet check that this path works.

The desktop road test already covers a push handed over to the running app and a QR import made inside it. It then checks the stored remotes against what it expects, looks at "qr-import", and sends SIGTERM to end the app. It does not cover a second process started with `--qr-text` while the first one runs. That is the single-instance hand-over a user hits when launching from a scanned code. I am adding that step before the SIGTERM, so it runs against the same running app and the same root. The second DesktopApp gets its own log. It must exit with 0, and its output must say "Handed over to the running app."

The import happens inside the other process and in its own time, so I poll storedRemotes(root) for a name starting with "书房电视/". I retry up to 200 times, 100 ms apart, rather than checking once. I match on a prefix because the stored name probably carries a suffix after the slash. A failure message should print the running app's output, since that is where the import would show up. A lookAt snapshot records the home screen afterwards.